The modal driver stops running a step once its test fails fatally, and still closes that step's dialog so nothing waits for a user. But the dropped step keeps watching for its dialog title after its test has ended. If a later test arms its own step for a dialog with the same title, the leftover watcher can catch that dialog and close it before the later test's step runs. The later test then fails for reasons it has nothing to do with. Once a test has ended, a dialog of that title should belong to whichever test shows it.

Today `WhenModal` creates an `Armed` entry and a `QTimer` that polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and compares its window title with the armed title. `DropWithTheTest` calls `Drop()` both on a fatal part result and on `OnTestEnd`. `Drop()` nulls every armed step and clears the list, but nothing tells the timer. It keeps polling for the rest of the process. When it finds a matching dialog with a null step, it probably closes it unseen, which is how the existing child test gets "the late dialog ended with 0". That is correct inside the failing test. After the test it is wrong: a later test's dialog with the same title can be closed by this stale watcher. The stale timer was created earlier and so may well fire first, and the later test's own step never sees the dialog.

So I need two states for a dropped step. After a fatal failure the test body has returned but the test is not over, so a dialog may still come up and must be closed. After the test ends, the step is over and its watcher must retire. I'll add an `over` flag to `Armed`. `Drop` will take a `testEnded` argument: it nulls the step in both cases, but sets `over` and clears the list only when the test has ended. On a fatal failure the entries must stay in the list so that the later `OnTestEnd` can still reach them and mark them over.

The obvious alternative is to stop the timers inside `Drop` directly. That doesn't fit. `Drop` runs under `ArmedLock` because a failure may be reported from any thread, while the timers belong to the thread that armed them, and a `QTimer` cannot be stopped from another thread. So the timer retires itself instead. At the start of each tick it takes the lock, checks `armed->over`, and if set it stops and `deleteLater`s itself and returns before looking at any dialog. Reading the flag under the same mutex that `Drop` writes it with avoids a race with a failure reported off the main thread.

For edge cases: a test that fails fatally and then shows the dialog is unchanged, because `over` is still false until the test ends. A test that arms a step, fails, and never shows a dialog is the case that used to leak, and its timer now ends at `OnTestEnd`. A test that passes normally also gets its leftover timers retired at its end, which tidies up idle pollers too. The file's header comment and the comment on `Armed` should both say that a dialog of the same title after the test has ended is another test's.

The test should run these cases in one child process, in order, so that stale timers really carry over between tests. I'll widen the child's filter to `ModalDriverChild.*` and register three tests in sequence through a small `RegisterChild` template. The first is the existing one. The second arms a step and fails with "failing on purpose with no dialog". The third arms its own accepting step and `exec`s a dialog with the same `kTitle`, with a 60-second `singleShot` that rejects as a hang guard. The parent should see the second failure message and should not see "the dialogless test's step ran". It should see "the later test's step ran" and "the later dialog ended with 1".

An exec result of 1 is the key check. A stale close or the hang guard would both produce 0, so 1 proves the later test's own step accepted the dialog. The existing checks on the first child test stay as they are, and the parent test gets a name that covers both guarantees.